The helper that centres a form on its screen sits in modRadeva, next to the Radeva file routines, where it does not belong. It should live with the other window-handling code. The forms that centre themselves must keep behaving exactly as they do now.

Today CentralizaForm in modRadeva does nothing for a null widget. Otherwise it takes the widget's own screen, falling back to QGuiApplication::primaryScreen(), and returns if neither exists. It then moves the window so that it sits in the middle of that screen's full geometry. That is the only use of the QGuiApplication and QScreen headers in this file, so moving the function lets me drop both includes. QFileInfo and QWidget stay, because ExisteArquivoRadeva and SempreVisivel still need them. SempreVisivel stays here for now, along with its declaration in the header.

I want to move the function, not rewrite it. The screen fallback and the use of geometry rather than availableGeometry stay exactly as they are, so no form shifts position. Deleting only the declaration from modRadeva.h would break every caller. The forms that call it probably need to include the header of the window-helpers module next to modRadeva.h. I still need to check that every caller is covered. A test should check that a form ends up centred on its screen and that passing null is still a harmless no-op.